Today a shapefile fails to open entirely when even a single record's geometry is damaged: the layer is cleared and the user gets a "shapefile is broken" error. One bad record in an otherwise good file makes all of its data unusable. The file should open anyway. Every readable record should keep its geometry, and each damaged record should stay in place with no geometry, so record numbers and attributes still line up. The user should be warned how many records lost their geometry. A file that cannot be read at all should still fail with the existing error.

Right now `Open` calls `readGeometry` once and then checks `errors.failures() > 0`. Any recorded failure leads to `clearAll()` and the `EGIS_Exception` saying the file is broken. `readGeometry` tries the Arrow stream first, in batches of 1024, and falls back to reading feature by feature only for drivers without Arrow support. Inside `addShape`, a WKB decode failure raises a `CPLError`, but the shape is still finished with whatever `wkb.read` left behind. So one bad record both leaves a half-built shape and, through the failure count, brings down the whole open.

I want the Arrow path to stay the normal route, because it is the fast one. I will only drop to record-by-record reading when it actually reported a failure. I considered recovering inside the Arrow loop, but a failure there can come from GDAL while it builds a batch, and then I can't tell which record caused it. So on failure I clear the store and read again one feature at a time. This also means a failure costs a second pass only on damaged files. I will compare the failure count with the count from before the read, not with zero, so that earlier failures in `errors` don't trigger the fallback.

In the per-record loop I call `CPLErrorReset()` before each `OGR_L_GetNextFeature` and check `CPLGetLastErrorType()` afterwards. GDAL still returns a feature whose geometry it could not read, just without the geometry, after it reports the error. The error state is the only thing that separates that case from a record that really has no geometry. A feature that comes back with an error counts as damaged, and its geometry is ignored. A null feature with no error is the normal end of reading. A null feature with an error means the file cannot be read further, and I return -1 so `Open` still throws with `errors.firstFailure()`. I need to confirm that `CPLErrorReset` does not disturb how `errors` collects failures. It probably doesn't, since that collection presumably hooks the error handler rather than the last-error state.

`addShape` has to report whether decoding worked. On failure it should call `g.DiscardShapeFast(i)` so the slot stays an empty shape, not a partial one, and the loop counts it as damaged. `appendEmptyUpTo` already pads up to each FID, so damaged and missing records keep the shape index aligned with the attribute rows. That alignment is why I leave an empty shape in place instead of skipping the record.

`readGeometry` now returns an int: -1 for fatal, otherwise the damaged count. The Arrow path returns 0 on success. `Open` throws on a negative result. On a positive result it stores a warning through `setOpenWarning` that names the file and the count, then builds the index as before. The header declaration needs the new signature, and whoever shows open warnings to the user probably needs a look.

Tests should cover several cases:
- A shapefile with one corrupted geometry record opens, reports a count of 1 in the warning, and has an empty shape at that FID while its neighbours are intact.
- A file with genuinely null geometries opens with no warning.
- A file truncated so that reading features fails still throws the existing error.
- The damaged-record case should also be checked through the Arrow-capable driver, to pin down the clear-and-reread fallback and that no duplicate shapes are left over from the first pass.